Check box and option button captions get clipped when the font actually used for a window is wider than the one the layout's control sizes were designed for. The full caption text should show, so users can read every option, without changing how other controls are placed.

Right now `checkBox` and `optionButton` build the widget from the layout spec with `build<...>`, then set its text and state. The widget keeps whatever width the spec declares. That width was chosen for the font the layout was designed with. When the font used in its place renders wider, the caption no longer fits and Qt cuts it off. The box's `sizeHint()` already accounts for the indicator plus the text in the current font, so comparing against it tells me whether the caption fits.

I'll add a small helper that resizes the box to the larger of its current width and its size hint's width, and keeps its height. Taking the maximum means a box never shrinks below its declared width, so layouts that are already roomy look the same. I only change width because clipping happens horizontally. The call has to come after `setText`, since the hint depends on the caption. I'm not touching labels or push buttons here. One edge case: a box that grows could overlap a neighbour to its right, so probably I should check the tighter layouts. A test should create a box whose declared width is narrower than its caption and check that afterwards its width is at least `sizeHint().width()`. It should also check that a wide box keeps its declared width and height.